The canvas overload of DrawVectorSet in this header wraps its parameter list differently from the formatter's output. That makes it inconsistent with the rest of the codebase and leaves noise in later diffs. It should match the project's standard formatting, with no change in behaviour.

The header declares two DrawVectorSet overloads, one taking a cairo_t* and one taking a pelisk::CIndexCanvas&. The canvas overload breaks its line after CNOAADataFile* file and pushes VECTOR_SET& set onto the continuation line. The project's formatter apparently uses a wider column limit and fills each line before wrapping, so it would pull set onto the first line and leave only the settings parameter with its default argument on the second. The neighbouring files are being brought into the same style, with full-width wrapping, one initializer per line, empty braces as {}, expanded switch cases and include order. This declaration is one spot that still does not match.

I am only rewrapping. The signature, the default argument and the comments stay the same, so callers and the definition need no change. Nothing is new to test beyond the existing build. A formatter check that reports this header as clean, and a compile with no other changes, are enough to confirm the rewrap.